The deflate speed benchmark times each compressor by wall clock. On our shared machines, other load inflates or scatters those timings, so the MB/s comparisons between ours, zlib and libdeflate are unreliable. Since the compressors are single-threaded, the timings should count the CPU time each one actually used. The report should say which clock it uses.

Right now `keep_fastest` takes a `std::chrono::steady_clock` time point before calling `run()` and uses `seconds_since` afterwards. That measures elapsed wall time, so any time the thread is descheduled on a busy host gets counted against whichever compressor happened to be running. Keeping the minimum over repeats helps, but it doesn't fix a host that stays loaded. The compressors run on a single thread, so the thread's own CPU clock is the fairer measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, put it in a small `thread_seconds` helper, and swap `<chrono>` for `<ctime>`. A process-wide CPU clock would pick up work from any other threads, so I'm not using it.

This depends on POSIX, and I'm not checking the return value of `clock_gettime`. The `seconds == 0` sentinel in the min logic only works if the clock actually advances. Elsewhere, the printed deflate speed line should be labelled as CPU time. The export benchmark can keep reporting wall seconds and also report the child process's user plus system time, taken from its rusage, next to them. A test should check that the measured seconds are positive and that the reported throughput is finite.